The main window has no way into the application's settings today: there is no command that opens the settings dialog and its pages. A user needs to reach the settings from the main form, so that options such as fonts, colours and check-box preferences can be changed and saved.

TMainForm builds its command groups in the constructor: exchange, favorites and info commands are each made with make_unique and given the form, and then CreateWindowCommands and BuildMenus run. The destructor resets them one by one. Nothing there owns the settings dialog. The settings pages, with their check boxes, groups and OK writing into a batch, need an owner that the menus can call. I will add a SettingsCommands group, made the same way as InfoCommands from just *this. I will not fold it into an existing group. It has to be created before BuildMenus so the menu can bind to it. In the destructor I reset it right after info_commands_, to keep the explicit teardown order.

The new header include has to be added, and the unique_ptr member has to be declared in the form's header. The fake dialog service now queues font and colour answers, so a test can probably open the settings from the form, answer a font or colour choice, or cancel with an empty queue, and check what OK writes.